In importItems, the rule that constant columns carry over from the previous row is written twice, once inside the Constant case and again inside the EmptyText case. Please make that carry-over decision live in a single place, so that any future constant-like source cannot drift out of step. Import behaviour must stay exactly as it is.

Before the column loop, startRowAsBefore tells me whether the previous row's constants are kept. Each of the Constant and EmptyText cases then repeats the same branch: call row.keep when they are kept, otherwise set the value, an integer constant or emptyText. That duplication is the problem. I'll compute once whether the column's source is Constant or EmptyText. If it is, and constantsKept is true, I call keep and continue. The switch cases then only set values. I prefer this to a helper per case because the carry-over rule belongs to the loop, not to each source.

The edge cases are the first row and any row where constants are not kept. There, both kinds must still be written exactly as before. A test should import several rows and check that both constant and empty-text columns are set on the first row and kept on the later rows. It should also check that non-constant columns such as ItemCode are set on every row.